When a bound control cannot store a change (for example, because updates are blocked) and its window then loads again, the typed text should not silently disappear. The pending change has to reach the database before the load replaces what the control shows. Otherwise the user's edit is lost without notice.

In `kinds()` the test already covers a failed store. The blocked write produces one "DB Error: blocked" box and the control stays bound to row `b`. The test then clears the modal and goes straight to `load(w)` for the deleted-row scenario. It never checks what happens to the edit that was left unstored when that load runs. I want to pin down that the load first stores the pending value, so after `load(w)` the cell of `k.column` in row `b` holds `k.edited`. The load path in the binding core probably needs a look to make sure it flushes a pending value before it rebinds. I also need to check that blocking has ended by that point, so the store can succeed.

Once that value is stored, row `b` no longer has the content the deletion part of the test started from. Before that scenario's `load(w)`, I reset the cell in `b` to the value of row `a` with `fx::setCell`. This probably keeps the later checks on vanished rows independent of the new assertion. I'd rather do that than reorder the scenarios, because it keeps each step reading as a continuation of the same control's story.